When the label printer refuses labels, for example because the roll has run out and the queue rejects jobs, the station goes badly wrong under Autoprint. Each refused label that comes back from the background sender opens its own message box, so the boxes pile up one per weighed item. Meanwhile the scale keeps polling, and goods keep being weighed with no labels. A refused Autoprint label should stop polling and clear "Scales Connected", just as any failed Autoprint label does. A run of refusals should give the operator one message, with the rest counted on the status line until the operator acts again.

Today the window's `LabelStatus` runs on the window's thread, queued from the background print surface. It stores the text as `lastLabel_`, refreshes the status line, and for every refusal calls `services_.messages.Inform` with "The label was not printed: …". Nothing tells the scale link that a refusal happened. A failed Autoprint label that throws at send time already stops polling, but a refusal arrives later, asynchronously, after `PrintWeighedLabel` has returned. So the link keeps ticking, each new weight sends another label, and each refusal brings another box.

The fix has two halves. The window gets a `labelRefused` signal carrying the printer's reason. The scale link connects to it in `ConnectScaleLink` and calls `Fail` with an "Autoprint label failed" text, but only while Autoprint is checked and `timer1_` is active. A refusal of a label printed by hand with Autoprint off, or after polling has already stopped, must not switch anything. The window emits the signal before it informs the operator. The message may be a modal box that spins an event loop, and I don't want further polls, and further labels, going out while it is up.

The second half is telling the operator only once. I'm adding a counter, `refusedLabels_`, for refusals since the operator was last told. The first refusal is a message. Later ones only raise the count, which shows on the status line. Two labels can already be on their way before the first refusal returns, and the second refusal then lands after polling is off. It should update the status line quietly, not stack a second box. The counter goes back to zero when the operator acts again. Pressing "Print" resets it at the start of `Command1_Click`, so a refusal of that label is told. Ticking "Scales Connected" on resets it through a small handler on `Check3`'s clicked signal that only resets when the box becomes checked. Unticking is not a fresh start, so it leaves the count alone.

While I'm in here, the printing and status part of the window is getting large. That covers `MakeBackgroundSurface`, `PrintWeighedLabel`, `SetScaleStatus`, `UpdateStatusLine`, `ReportSettingsProblem`, `LabelStatus`, `PaperKnown` and `closeEvent`. I'm moving it out of this file into its own source file, and this file then no longer needs `QCloseEvent` or the CUPS queue header. The declarations stay in the header, and the reworked `LabelStatus` with the counter and the signal lives with the moved code. I need to make sure the build picks up the new file and that the unsent-labels warning in `closeEvent` survives the move unchanged.

I could have had the scale link decide on the message itself, or suppressed messages only while polling is off. Counting in the window is simpler, though. The window already owns the status line and the messages, and the rule "one message until the operator acts" holds for hand-printed labels too, not just Autoprint.

The test should run against a real cupsd with a queue rejected via `cupsreject`, with the daemon frozen while the scale gives two loads under Autoprint. That way two labels are in flight before the first refusal comes back. After thawing, it should check that polling stops and "Scales Connected" is cleared, that the status line counts both refusals, and that exactly one message reached the operator. The test is skipped where cupsd is not installed.